Tag lookups from a file do not treat missing and unreadable files the way the other whole-file readers do. Models, images and program sources tell a missing file apart from one that opens but cannot be read, such as a folder. Tag lookups go their own way. A folder given as the file name should report a read error, and a missing file should report file-not-found. The tags found in ordinary files, including ones with CRLF line endings, must stay the same.

Today ReadWholeFile opens a std::ifstream and throws KaCExpFileNotFound only when it fails to open. It then joins the lines that ReadTextLine gives, and throws KaCExpFileReadError if the stream ends up bad. On a folder the open probably succeeds and the read then fails in a way that may not count as bad. In that case the lookup would just see empty text rather than a read error. The project now has one whole-file read, ReadFileText, which returns FILE_READ, FILE_NOT_OPENED or FILE_READ_ERROR, and the shader, Cg and program-text readers are all moving onto it. I'll do the same here. FILE_NOT_OPENED maps to KaCExpFileNotFound and any other non-FILE_READ result maps to KaCExpFileReadError. I keep the catch-all around the call so an allocation failure still becomes a read error.

ReadFileText keeps every byte, so I have to rebuild the joined-lines text myself. I drop every line feed, and I drop a carriage return only when it ends a line: either a line feed follows it or it is the last byte of the file. That should match what ReadTextLine produced, though I should check how ReadTextLine treats a lone CR in mid-line; I keep those. I do this in place with a kept index to avoid a second buffer, and I rename the helper to ReadJoinedLines so the name says what it returns.

Tests should pin down four cases. A missing file throws not-found, and a folder throws a read error. A CRLF file yields the same tag values as an LF file. A final line ending in a CR with no line feed loses that CR.